When an OSIS text is imported, characters that have no Windows-1252 form are turned into "¿" with no word to the user. The import report should say how many characters were replaced, which ones, and the first verses where they stood. That way a damaged or unexpected text can be spotted and checked.

Today `Normalizza` hands the UTF-8 text to `platform::utf8ToCp1252` with '\xBF' as the fallback. Any character without a byte disappears into "¿" and nothing records it. A malformed sequence gets the same treatment. To report replacements I need to see each code point. So I decode one character at a time with `decodeUtf8`, map it with `unicodeToCp1252`, and push every miss into a vector the caller passes in, using U+FFFD for bad sequences. A separate collector then counts the misses and notes the first verses that held them. A heading has no osisID, so its misses count toward the verse that follows it. Note text is left out of the verse, so its characters must not count.

In this header I add three message ids, 2892 to 2894, for the count, the list of characters and the list of verses. The row reads: count, "which", characters, "where", verses, ".". The test should pin the exact row. That means a total of 10, distinct characters in first-seen order, and a list capped with "...". It should also check that a heading counts for the next verse and that notes are ignored. The KJV test now expects this row ahead of `NessunaRadice`.